The image-list file code reads and writes paths as plain std::string, both the UTF-8 names the list and database keep and the code-page-936 bytes the .qvl file holds. Nothing in the signatures says which encoding a given string is in, so a caller could pass file bytes where UTF-8 is expected, or the reverse, and the compiler would accept it. The reading and writing entry points should take and return paths whose UTF-8 encoding is explicit in the type. The import/export tests and the benchmark should keep checking the same rows, in the same order, against that interface.

Right now WriteImageList takes a vector of std::string. It converts each one with Text::Cp936FromUtf8 into another std::string and stores those bytes under numbered keys. ReadImageList goes the other way through Text::Utf8FromCp936 and returns std::string too. Both encodings travel as the same type, so only comments and naming keep them apart. I want the signatures to carry that instead. WriteImageList will take std::vector<CUtf8Text>, convert with Text::ToCp936 into CCp936Text, and hand the INI document the raw bytes through Bytes(). ReadImageList will wrap each stored value in CCp936Text and convert with Text::ToUtf8. The rules stay the same: an empty value or one that fails to convert is skipped, and a path that cannot be encoded stops the write before anything is stored.

Callers have to follow. CImageListPane::ImportImageList keeps its database calls on std::string and takes each path through Bytes(), since the list and the database both hold UTF-8. ExportImageList builds CUtf8Text values from the model's imageName. The benchmark's path table changes type as well. I could add overloads that accept std::string, but that would quietly bring back the ambiguity I am trying to remove, so I'm not doing it.

In the tests I'll use two small helpers. One wraps strings as CUtf8Text and the other turns the results back into strings, so the existing expectations stay word for word. What has to stay pinned down is this: the exact code-page-936 bytes of an export, a round trip in order, entries past the new count kept when writing into a longer file, and an import that reads only the keys present below Count. The UI export test should still read back the same rows in the same order.